When a single PDF with a form is opened for signing, the signing panel reads the whole form in the constructor, before its window exists. On long documents the window does not appear until that read finishes, and the user sees nothing happen. The window should show the pages at once. The "Formulario" section should say the form is being read and then fill in when the read is done. If the user presses "Firmar" before then, signing should wait for the form instead of going ahead without its values.

Right now the constructor opens the PreviewDocument, starts the placement search on a worker, and then calls context_.formSection(*document_, …) on the spot. That call reads every field on the UI thread, and makeWindow() only runs after it returns, so the form read is what delays the window on large files. The placement search already runs off the UI thread, with a stop_source, a searching_ flag, signPending_ for an early "Firmar", and a placementsFound() signal. I'll model the form read on that same pattern rather than invent something different.

I'll add startFormReading(), which runs the context's readForm on a worker, with formStop_ and readingForm_ alongside searchStop_ and searching_. The result comes back to formRead(), which builds the section from the FormField list, since formSection now takes fields rather than the document. When it's done I emit formReadingFinished(). A reading that hangs must not block signing forever, so a QTimer deadline calls formReadingOverdue(), and the window carries on without a form.

The search and the form reader both pull page text. A shared PageTextCache held in text_ lets whichever of them reaches a page first do the extraction, so the text isn't read twice. signPending_ now covers both waits. signingMustWait() will check whether the search still runs or the form is still being read. signIfPending() is called when either one ends, and signs only once neither is pending. The destructor has to call formStop_.request_stop() next to searchStop_.

The sidebar layout changes as well. While readingForm_ is true, "Formulario" shows with a note reading "Leyendo el formulario…" in formReadingNote_. When the fields arrive, the note is replaced by the form's view. If the document turns out to have nothing to fill, the note and the section title both have to go.

The test should hold the reader behind a gate. It checks that the window is visible, that readingForm() is true, that the note is in the sidebar, and that no section exists yet. It lets the search finish and presses sign, and checks that nothing completes. Then it opens the gate and expects signing to complete with the section's values.